The load benchmark reports a single in-process SQLite commit time, taken as the median of 40 one-row commits, and uses it as the floor for save latency. A save's p99 is then divided by that median, so the ratio blames the server for tail latency that really comes from the disk's flush time. That flush time varies most on a shared machine. The benchmark should also report the tail of the commit time, from enough samples to make a p99 meaningful, so that a save's p99 can be judged against the disk's own worst case.

Right now `commitMs` opens a `server::DbConnection` on the same database the load ran against. It times 40 one-row transactions and returns `bench::median` of the millisecond samples. `main` prints that value as `sqlite_commit_ms` and prints `sqlite_save_p99/commit` as the save p99 over that median. The comment above the function explains why the commit is a floor: a save that arrives while another is being committed waits for that commit and then its own. The consequence is that a save's tail is bounded below by roughly twice the commit's tail, not twice its median. Disk flush time is the noisy part, so comparing a p99 against a median misreads ordinary disk jitter as server overhead.

I'll make the function return both numbers in a small struct with `p50` and `p99`, using `bench::percentile(ms, 0.99)` for the tail. I prefer this over adding a second timing pass, because one loop gives both statistics from the same samples. With only 40 samples the 99th percentile is essentially the maximum, so I'll raise the loop to 100 iterations. That makes the percentile a little more than the single worst commit, at a modest cost in run time. I'll also extend the comment so it states the twice-the-commit-p99 reasoning.

For output, I keep `sqlite_commit_ms` as the median and keep `sqlite_save_p99/commit` divided by the median. That way existing readers of those keys see the same meaning. I add a new `sqlite_commit_p99_ms` field next to them so the tail is visible. The division still guards on `p50 > 0` and falls back to 0.0. The caller's local changes from `double` to the struct, and the format string's placeholder numbering shifts by one. The PostgreSQL branch follows, and it probably needs a look to see whether it computes its own commit floor.

There is no unit test for the benchmark itself. What's worth checking by running it is that the line now carries both commit fields and that p99 is at least p50. It's also worth checking that `bench::percentile` takes its fraction as 0.99 rather than 99; that signature still needs confirming.